Encoding UTF-16 text to a code page through WideCharToMultiByte is slower than it should be once the text contains any non-ASCII character. Every output byte goes through a growing append, and every later unit gets a full table or Windows-1252 lookup, even plain ASCII. Mixed text is common, so this cost shows up in practice. The function should get faster while producing byte-for-byte the same output for every code page, including default characters for unmappable units and surrogate pairs.

Today the function copies the leading ASCII run, returns early if that covers everything, then fetches TablesFor(codePage) and walks the rest. Each unit is encoded via tables->Encode or UnitToCp1252, ASCII included, and one or two bytes are pushed onto a string that only reserved text.size(). Double-byte output can therefore force reallocation, and every push_back pays a capacity check. No unit ever yields more than two bytes. A double-byte code gives two, kDefaultChar gives one, and a surrogate pair collapses to one default character. So I can size the string to 2 * text.size() up front, write through an index, and resize to the count at the end. The alternative of reserving more while keeping push_back still leaves the per-byte check in the loop.

I also want units below 0x80 in the tail to map straight to themselves and skip the lookup. That is only correct if every supported table's Encode and UnitToCp1252 are the identity on ASCII, so I still need to check the layouts rather than assume it. The early return goes away. Instead, the table is fetched only when non-ASCII units remain, and the final resize covers the all-ASCII case. Empty input resizes to zero. One tradeoff is that the returned string may keep up to four times the needed capacity. Tests should compare output against the current behaviour for all-ASCII input, mixed text, double-byte characters, unmappable characters, lone and paired surrogates, and empty input, across 1252 and each double-byte code page.